The fake inport rule in the path-search tests cannot model per-input differences. It gives one source limit for every input, reports no source counts, and either always refuses or always allows a check. The new upstream walk drivers try each input's candidates in priority order and move on when a rule refuses. Tests need a fake that can set limits and counts per input and refuse a first few checks, so they can show that fallback to later candidates works.

Today CFakeInportRule ignores the port argument of GetSourceLimit and returns the single sourceLimit field. It has no GetSourceCount override. Check always logs the call and returns checkAnswer, so a test can make a rule refuse everything or allow everything, nothing in between. The walk drivers being declared (SeekLabelBoxRoadsAtInput, SeekDecoderRoads and the rest) put each candidate's roads to the start device's rules and stop at the first candidate whose roads all pass. Testing "first candidate refused, second accepted" needs a rule whose answer changes across calls.

I'll add two maps keyed by port, sourceLimits and sourceCounts. GetSourceLimit looks in the map and falls back to sourceLimit, so existing tests that set only sourceLimit keep their behaviour. GetSourceCount returns the map entry or 0. I assume GetSourceCount is virtual on the rule interface, as the override keyword requires; that still needs a check. For staged refusals I'll add a subclass, CRefusingInportRule, rather than more fields on the base fake. It calls the base Check so the call still goes into calls, then returns answer while calls.size() <= refusals, and success after that. Because the count uses the logged calls, it counts releases as well as checks made on this rule object. The defaults are one refusal with a MODULE_SPATH 0x1005 answer.

The tests should pin down three things. A driver moves to the next candidate after a refusal. The logged check order follows candidate priority. The refusal code reaches the caller when every candidate is refused.